The delayed pump action, which runs something once inside the pump after a given time into a call, is only available to LinkTest's fixture methods. The new network-port tests need the same timed pump action without deriving from LinkTest, so it should be reachable from any test in the shared fixture header.

Today, pumpOnceAfter in LinkTest records a start time and a shared "done" flag. It then sets pumpAction() to a lambda that calls the action once, the first time the pump runs at least `after` past the start. Nothing in that body uses the fixture's members, so the only thing tying it to LinkTest is where it sits. The network-port tests use their own loopback TestServer, probably with fixtures or free functions of their own. Copying the lambda into them would leave two copies of the same timing logic to drift apart. I'll move the body into a free inline function, runInPumpAfter, next to testPump and pumpAction. pumpOnceAfter stays as a thin wrapper, so existing LinkTest callers don't change.

The behaviour has to stay exactly the same. The check is `>=` against the start time taken at the call, the action runs at most once, and the flag is shared so copies of the lambda agree. A later call still replaces any earlier pumpAction. The existing LinkTest cases that use pumpOnceAfter should pass unchanged, and that is what confirms the move.